The test suite checks a failed save in two near-identical tests. One covers picking a colour scheme, expecting the error box and the new colours on the board. The other covers leaving the game, expecting the error box and the window closing. They repeat the same setup and assertions. We want one test that states the shared rule: a failed save is reported, and whatever asked for it still takes effect. Both the colour case and the close case should still be covered.

Today aFailedColourSaveIsShownAndTheBoardStillTakesTheNewColours and aFailedSaveAtCloseIsShownAndTheWindowStillCloses each build a MemoryStore and start a form with startedForm. Each sets failSave, records the next message box into a SeenBox and triggers one item. Each then compares the error text to "Failed to set data for 'Sound'." and finishes with its own checks. The only differences are the item name, "aquayello" or "LeaveMarvane1", and those final checks. I plan to merge them into one test that loops over both item names. Each pass gets a fresh SeenBox and a fresh recordNextMessageBox call, because a recorder only catches the next box. That way the second failure has to produce its own error and cannot pass on the first one's text.

Order matters. The colour item has to fire first, while the form is still visible. The close item fires second. After the loop the test checks that GoBox reads "Cyan", that square (4, 4) shows QColor(0, 255, 255) and that the form is no longer visible. Checking the colours after the close only works if the form object and its widgets survive closing. They probably do, since the old close test already read isVisible() after triggering. A short comment above the test will state the rule it pins down, so the merged name reads as the general behaviour and not two unrelated cases. Behaviour under test stays the same: a failed save is reported and the action still completes.